Protocol objects such as the matrix and the record stream read their fonts and layout options from one global settings object while they measure and draw. A view therefore cannot lay out or paint with settings of its own, and the code is hard to test apart from global state. Each view should supply the settings its objects use for measuring and drawing.

Today protmatrix::draw fetches settings() itself to get the font heights, and measureRows checks settings().fixbreite to decide whether every column takes the widest column's width. Row height comes from matrix_->rowHeight(), which probably reads the global settings too. The object tree is measured and drawn from protview, so the settings in force depend on a global that nothing passes in. Rather than having each object cache a reference, I let the caller pass a const bruchfonts& down every virtual call: draw, measure, layOut, measureBand, measureMore, and the private measureRows. Container objects such as protstream just pass it on to their records.

protview takes the settings in its constructor and stores them as settings_. That includes fractionRowHeight for the vertical unit. MatrixObject's rowHeight and cellWidth need the settings as a parameter. Every other protobject subclass and every place that builds a protview still needs a look. A test should lay out one matrix under two settings that differ only in fixbreite and check that the column widths are all equal to the widest only when it is set.